Two test files each carry their own copy of the code that waits for a modal system dialog (#32770) to appear and then acts on it. One copy is a helper function, the other is written inline with a timer. Tests that drive open dialogs should share one helper, so the copies cannot drift apart and new tests can reuse it.

Today the open-dialog filter tests define a file-local with_dialog, a find_own_dialog and a when_dialog_opens. The timetable page tests repeat the same enumeration as find_open_dialog and set up the timer by hand: they assign with_dialog and then call SetTimer directly. The copies are almost identical. Each one enumerates the current thread's windows, picks the first visible window whose class is #32770, and uses a 50 ms thread timer to poll for it. When the dialog is found, the timer kills itself and calls the stored action. A timer procedure gets no context, so the action has to live in a global, and that is why every copy also carries its own global.

I'm moving the whole thing into testing_support, next to post_key. The global and the finder go in an anonymous namespace, and only when_dialog_opens is exported and declared in the header. Both test files then pull it in with a using-declaration. The timetable test becomes a single when_dialog_opens call placed before the click that opens the dialog.

There is one limit to keep in mind. Only one pending action exists at a time, so a second call before the first dialog shows overwrites the first action. That matches how the copies behave today. The existing browse and filter tests already cover this path, and they should keep passing unchanged.